The download manager forgets its queue whenever it closes or is killed. Waiting, failed, cancelled and finished entries are all gone on the next start, and the window does not come back where the user left it. The list's queue commands do nothing yet: Restart, Remove, Move up/down, Clear and Remove active downloads. Rows are not coloured by outcome, and closing during a download gives no choice about resuming later. The queue and window placement should survive restarts, including a crash. The item menu should work. Ended rows should show grey and failed ones dark red, and closing mid-download should offer to restart it next time.

Today TDownloadController holds the queue only in memory. Create resets the progress display, reads the auto-close setting and refreshes the list. Destroy writes the closed stamp and unloads the engine, and nothing of the queue is kept. TimerTick only writes the link stamp. The form builds "Clear", "Remove active downloads", "Restart", "Remove" and "Move up" with no handlers. The two checkable menu items write settings straight from the form, and for auto-close the form also calls SetCloseWhenDone. So the logic never learns about "Add completed", and the window owns behaviour that belongs in the controller.

I want the controller to own persistence and the queue commands, keeping the form a thin shell. LoadDownloads runs in Create, before the auto-close setting is read and the list refreshed, so the rows come up already populated. It leaves the stored copy in place instead of consuming it, so a manager that is killed afterwards still has its queue. Saving only in Destroy would lose every change made since start if the process dies. So each change marks the queue dirty through NoteQueueChanged, and SaveSnapshotIfDue in TimerTick writes it at a later tick, tracked by lastSnapshot_ and snapshotInterval_. Writing on every change would be simpler, but it would hit the registry for each progress-driven reordering. Destroy saves once more when queueExists_ is set. The saving_ flag guards against re-entry. A failed snapshot should be reported once per run (saveFailureShown_), and a failed final save every time. That split goes into SaveSettings(reportAlways), with kQueueSaveFailedText as the message prefix.

Window placement needs its own interface, IWindowPlacement, added to TMainWindowServices; the form passes itself a fifth time. RestoreBounds applies stored bounds to a normal window and brings them onto the screen, because the monitor layout may have changed. It runs from a posted kMsgRestoreBounds, after the form is laid out.

The commands act on the selected row: RestartClick, RemoveClick, MoveClick(direction), where -1 is up and 1 is down and both menu items share one handler through the item's Tag. ClearCompletedClick drops every ended entry and RemoveActiveClick every waiting one. AddCompletedClick and AutoCloseClick replace the form's direct settings writes, so SetCloseWhenDone goes. ListChange and ShowItemError keep the status bar's error panel in step with the selection. Colours use 0x00BBGGRR: kGreyText for ended rows and for every Size and Status cell, kDarkRedText for error rows. RowTextColor receives the list's own colour so running and waiting rows keep it. CloseQuery asks kCloseQueryText while an item runs, and returning false keeps the window open.

Edge cases matter on reading back. Records missing their info or URL must be skipped. So must a destination that is not an absolute drive or share path, which the existing path check can probably decide. The stored order stays even when it is not in status order. Restored entries need Client and TransferId zeroed, and nothing should start by itself: the queue waits, with Cancel showing an enabled "Resume". StartDownload has to add the service account to any item's URL, since items read back are stored without it. That means calling WithAccount for every item, where today only self-update items get WithServiceAccount.

Tests should run one queue through every status: error with the service's message, cancelled, installed and kept, paused back to waiting. They should end the run cleanly and compare the next run's queue field by field, checking that the rows match, with ANSI text beyond ASCII in names, paths and errors. They should check the rejection rules on stored records, and check that a run ending without Destroy still leaves the last snapshot, both over a memory store and over the real registry under Wine.